The parsing that pulls a category button's picture file out of its layout "bkimage" attribute is copied into two places: startup and choosing a category. The two copies can drift apart. One shared implementation is wanted, and a test should confirm that the progress page shows the chosen category's picture.

Today Init reads each btn_type button's "bkimage" attribute, finds "file='", looks for the closing quote after it and sets the text between as the button image. ChooseCategory repeats the same find-and-substring steps to put that picture on btn_img. I'll move this into one const member that takes a button name and returns the file name, or an empty string when there is no "file='" or no closing quote. A returned string makes it usable for either target control. A helper that also sets the image would fit Init but not ChooseCategory. It only reads the value quoted after the first "file='", so trailing settings in the attribute don't matter.

One edge case: Init would now call SetImage even when the result is empty. I still need to check that SetImage with an empty name leaves the button alone. ChooseCategory keeps its guard and skips btn_img when the picture is empty. The header needs the declaration. The existing message test should assert that btn_img's pixmap is non-null after category 5 is chosen.